The database wrapper can bind and read text but not raw bytes. The converter now needs to keep a copy of the State fields it is about to write into the processed file, so that an interrupted write can be finished later. Those bytes can contain NUL bytes, so they must be stored and read back exactly, including when empty.

Statement today offers bindText, bindTextInPlace and columnText. All of them treat the value as UTF-8 text, and columnText hands back a view that is only valid until the next step. The converter is about to record pending state writes in the database: the States column is a BLOB, and the rows carry a location, a first position, a file size and a fingerprint. A text binding would mark the bytes as text, and no call exists to read a blob back. So I need a bindBlob and a columnBlob. bindBlob goes through sqlite3_bind_blob64 with SQLITE_TRANSIENT, so it makes its own copy and the caller's buffer can go away before the statement runs. On failure it reports through db_->fail(runningWhat(stmt_)), the same error path the other binds probably use.

There is one edge case. An empty string_view may carry a null data pointer, and SQLite binds a null pointer as NULL, which the NOT NULL States column would reject. In that case I pass the address of a static byte with length zero, which gives a zero-length blob. I make columnBlob return an owned std::string rather than a view. Callers keep the bytes across steps, and a null result from sqlite3_column_blob, which SQLite returns for a zero-length blob as well as for NULL, becomes an empty string. Tests should check that bytes containing NUL come back identical, and that an empty blob is stored as a blob and not as NULL.